Every atomic file write forces its content and its folder to disk before it returns. For callers that only need readers never to see a half-written file, and can live with losing the newest version in a crash, that flush costs a lot, especially when many files are written. I want a caller to be able to ask for the atomic replacement alone, without the flush. Existing callers should keep the full durability they get today, and write errors must still be reported either way.

Right now `AtomicFileWriter::Commit` flushes the stdio buffer, calls `::fsync` on the temporary, closes it, renames it over the target and then calls `SyncFolder(target_)`. The fsync and the folder sync are what make the result survive a crash. They are also the slow part, and they are unconditional. The rename on its own already gives the atomicity many callers care about.

I'll let the choice be made in `Open`, since the writer is configured there. I'll add a `synced` argument, store it in a `synced_` member, and in `Commit` guard both the `::fsync` and the `SyncFolder` call with it. The `fflush` and `fclose` checks stay as they are, so buffered write failures still land in `writeErrno_` and fail the commit. The rename and its error handling don't change. A per-call flag is better than a second writer class because the temporary-file, cleanup and rename logic stays shared. The header declaration has to change too, and the parameter probably needs a default of true so current callers, including whatever `WriteFileAtomically` passes, keep today's behaviour. I still need to check those call sites. `Open` resets `synced_` on every call, so a reused writer never carries a stale setting. While I'm in here I'll also build the stale-temporary `prefix` piece by piece. The resulting string is the same.

Tests should check that an unsynced commit still replaces the target with the full content and leaves no temporary behind. They should also check that a write error still makes it fail. The synced path should behave as it does now.